Sorting the table dialog by a key column, and building the material report grouped by a basis column, get very slow on large tables that have many distinct key values. Both compare every row against every distinct key, so the work grows with rows times keys. The result rows are also collected one append at a time, which copies the growing array over and over. I want both operations to scale roughly linearly with table size. The output must stay exactly the same: key order, row order within each key, group ranges, the total row and the summed values.

In `SortRows` today, each row's key text is looked up with `std::find` in the `keys` vector to collect the distinct keys in first-seen order. That alone is rows times distinct keys. After the keys are stable-sorted by `ParseDiameter` value, with a 1e-6 tolerance, the rows are emitted key by key. For every key the code scans the whole `rows` vector comparing `r.key == k`, which is again keys times rows. `MaterialReport` has the same `std::find` pattern when it folds rows into per-key `sums`. On top of that, the `CStringArray` results (`sorted`, and `rows` in the report) are filled by repeated `Add`. The comment on the existing `MakeRoom` helper says this grows the array by at most 1024 elements per step, so a big table copies it many times.

My fix is a hash map from key text to data, built in one pass. In `SortRows` the map holds, for each key text, the indices of the rows that carry it. I keep `keys` as the vector of first appearances, in first-seen order, so the `stable_sort` and its tie handling behave exactly as before. The indices are pushed in ascending order, so each group still lists its rows in their original order. `MaterialReport` maps each key text to its position in `keys`, and `try_emplace` does the lookup and the insert in one step. The map is keyed by `std::string` from `key.str()`. That matches the old exact-text equality: texts that differ but parse within 1e-6 stay separate keys, just as they did with `find`. I considered sorting the rows directly by parsed value instead. I rejected it because it would change how near-equal but different texts group, and the grouping is what `groups` records.

For the appends, I move `MakeRoom` out of its anonymous namespace into a shared header so this file can reserve room too. `sorted` needs `rows.size() + 1`, the extra slot for the possible total row. The report's `rows` needs `index.size()`. Other files that append row by row into `CStringArray`s can reserve the same way while I'm at it. One subtle point: the second pass in `SortRows` uses `rowsOfKey[k.str()]`. That is fine, because every key in `keys` was inserted in the first pass, so nothing new is created there.

A test should compare the output against the old behavior on tricky inputs. That means duplicate keys scattered through the table, empty keys, distinct texts whose values fall within 1e-6 of each other, both ascending and descending order, and a total row present and absent. It should check the sorted texts, the first and last indices in each group, and the report's sums per key. A benchmark over a large table with many distinct keys would show the difference in scaling.